Several test sources have lines that run past the column limit the project's formatter enforces, along with a few other spots that do not match its style, such as an include placed out of order. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes format checks fail. The tests should be brought into line with the formatter so that they pass a format check unchanged. How the tests behave must stay exactly as it is.

In this test file, three statements run past the column limit. One is the call to PDFManager::appendImagePage that builds a quadrants(200, 120) image and assigns the result to outcome. The other is a pair of QCOMPARE checks that PDFManager::deletePage returns Outcome::unchanged, one for an out-of-range index and one for a std::nullopt URL. The formatter would break these differently from how they are written now, so every formatting pass produces noise. I am going to apply the formatter's own layout rather than shorten names or add local variables. The formatter is the authority, and any hand-made layout would only be rewritten on the next run. So the assignment breaks after the equals sign with a continuation indent, and each QCOMPARE gets its second argument aligned under the first. The neighbouring deletePage checks that already fit within the limit are left alone.

The same kind of cleanup has to happen in the other test files: the photo picker test, the PDF probe test, and the image-pages writer test, whose unistd.h include moves to the top of the include block. There is no real edge case, but every token must stay identical. For example, the Outcome::unchanged expectations and the QTest::qWait(1100) before the thumbnail timestamp check must not change. No new test is needed. The existing suites should pass as before, and a formatter dry-run should report nothing for these files.